When a sleep makes a shutdown or restart late, the time-up window asks before carrying it out. On an automatically repeating count, though, the count starts its next period at once. If that next period ends while the question is still open, and it is not late, the shutdown simply happens behind the question's back. The computer may also go back to sleep while the question waits. Wanted: while such a question is open, the count waits at its end, and any further shutdown or restart asks too. The question should keep the computer awake for a while, and once it is answered the computer may sleep again.

Today `TimeUp` asks `LateTimeUpAnswer` only about the lateness a sleep caused and the alarm action. When the answer is to ask first, the automatic-repeat branch is still taken. The count runs straight on with the new period, `PostAlarmAction` is skipped, and the window opens anyway, since `ShowTimeUpWindow || asks` starts it. That window carries the repeat's auto-close flag, which it ignores because it asks. The repeat goes on counting, so the next end comes on time, counts as not late, and posts the action outright. Nothing ties that later time-up to the question still on screen, and that is the bug.

My fix is to keep a count of open questions in `LateQuestionsOpen`, plus the tick of the latest one in `LateAskedTick`. `LateTimeUpAnswer` gains the open count, so a session-ending action asks whenever a question is already open, late or not. A time-up that asks no longer takes the repeat branch. It falls to the branch where the count waits at its end, so no later period can begin until someone answers. That leaves the repeat branch for plain repeats only, and there `PostAlarmAction` and the window's condition go back to their simple forms. I prefer this to leaving the repeat running and suppressing later actions one by one. A running count behind a modal question has nothing useful to do, and stopping it at the source is easier to reason about than filtering each later time-up.

`LateTimeUpClosed` has to balance the counter. It drops `fromRepeat`, because an asking window no longer comes from a repeat, and it takes the tick. It decrements unconditionally, guarded against going below zero, even when the window was never shown. The time-up behind a window that could not be created still incremented the counter, and it must not stay open forever. For a shown window it acknowledges when the serial still matches, and it carries out the action on the first button regardless of what happened to the count since. Last, it returns `PowerEffects(tick)` so the keep-awake request is dropped once the question is gone.

On the power side, `AwakeWanted` gets facts for an open question and the time since it was asked. It keeps the system awake for `AwakeAfterTimeUp` after the ask. `UntilAwakeEnds` takes the sooner of the repeat and the asking deadlines. The counting pass must not go fully idle while that deadline is pending. Its idle test now also requires `UntilAwakeEnds` to report nothing due, which probably means the 0xFFFFFFFF value, so a pass wakes when the keeping awake runs out. The idle path then emits `PowerEffects` so the release actually reaches the system.

Elsewhere, windows whose time-up is overtaken by a key, the tray or the menu get closed, and the result for those is `TimeUpWindowWithdrawn`. `TimeUpWindowClosed` must treat that result as no answer at all, because whatever overtook the window already dealt with the sound. The question windows are never withdrawn; they stay until answered, which is what keeps the counter honest.

Tests should pin down several cases. A late shutdown on a repeating count must leave the count waiting, not running. A second time-up while a question is open must ask even when it is not late, and the counter must reach two. Closing, including a never-shown window, must decrement the counter and acknowledge only on a matching serial. Keep-awake must hold until `AwakeAfterTimeUp` after the latest ask and then be released by an idle pass. A withdrawn result must change nothing.